The resistance box in the decoding panel shows only the formatted value and nothing else about it. Users want to hover over it and learn more: the tolerance range, whether the value is a standard series value (or which standard values are nearest), its RKM marking, and its SMD codes. The same is wanted for the encoding panel's value box.

Right now DecodingPanel::tick calls updateText on m_resistorValue whenever output.resistorValue is set, and it does this every tick. The box's text is a formatted string, and that form is not a good source for series membership or SMD codes. So I want the facts built from the bands themselves, through ExactReading(m_selection, scheme()), and passed to showValueFacts so they end up in the tooltip. Building that reading and its facts every tick would be wasteful. I am therefore adding a check that the box text differs from the new value before doing anything. updateText runs only on a change, and the facts get recomputed only then.

ExactReading returns nothing while the digit bands are incomplete. In that case showValueFacts should clear the tooltip. One thing to watch: because the new check compares text only, a tolerance-only change that leaves the text the same would leave the facts stale. I need to confirm that the value text changes with tolerance. EncodingPanel needs the same treatment. Tests should cover tolerance parsing for both "±5%" and "±0.10%", and the facts shown for a series value versus a non-series value.